The response window's test file has grown large, and the Smith chart checks sit in it beside the resonance list, the exports and everything else. I want the Smith chart tests in their own test source, so that work on the chart can be run and reviewed without the rest. Those tests still need the same window fixture, the same small series, tank and resistor drawings, and the same helpers for reading labels and typing into fields. That shared setup should stay defined once rather than copied, and every existing check should keep passing unchanged.

Today everything lives in one anonymous namespace at the top of the test file. There is the `Shape` enum with `Series`, `Tank` and `Resistor`, the `Rlc` struct, `rlcDrawing`, and `listed`, which reads the sorted rows of the "resonances" list. The `ResponseWindowTest` fixture is there too. It shows a `ResponseWindow` and waits for it to be exposed. Its `show` calls `follow` and then `flush`, `text` reads a named `QLabel`, and `type` clears a named `QLineEdit` and types new text into it. Because all of this is file-local, no other test source can reuse it. That is the only reason the Smith chart test, `SmithChartCentreIsTheReferenceAndItsCaptionFollowsZ0`, still lives here.

My plan is to lift those definitions, unchanged, into a header under the tests' response directory, `tests/response/ResponseWindowFixture.h`, and include it here. The Smith chart test then moves to its own source, which includes the same header. I considered two other options. I could copy the fixture into the new file, but that duplicates `rlcDrawing`'s part placements, and the two copies would drift. I could add a small shared .cpp with out-of-line helpers, but that needs its own build entry. The fixture and helpers are short, so a header is the lightest route.

A header shared by two translation units raises linkage questions. `rlcDrawing` and `listed` are free functions with bodies, so in the header they must be `inline`, or sit in an anonymous namespace there, or the link fails with duplicate symbols. The fixture class with in-class member definitions is fine either way. The enum and the struct are fine as well. The header also has to bring in whatever the fixture uses: the `drawing::` builders from DrawingBuilder.h, `ResponseWindow`, the `CircuitModel` definition, and QtTest and the widget headers. Each includer then compiles without depending on include order. The test body in this file stays inside its own anonymous namespace and refers to `ResponseWindowTest`, `Rlc` and `Shape` by their plain names. Whatever namespace the header puts them in has to keep those names reachable here without qualification.

The moved test needs to keep what it checks, not just compile. It selects tab index 3 of "views". It grabs "smithChart" and expects the green marker (0, 128, 0) at the centre for a 50 Ω resistor at 1 kHz. It expects no marker at the Γ = 1 rim, found with a 34-pixel margin. Then it types 75 into "referenceImpedance". After that, the centre must lose the marker, the caption strip must be redrawn, and `saveSvg` must write "Z0 = 75 Ω". Its new file also needs the includes this test relies on, such as `QTemporaryDir`, `QFile`, `QTabWidget` and `QImage`. Some of those may currently arrive only through this file's own includes, so I still need to check that.

The build has to change too. The new test source must be registered in the test target, probably in the CMake list next to this file, so it actually runs. The header needs no entry of its own, only the right include path, and `tests/...` already resolves for DrawingBuilder.h.

The check for this work is mostly that nothing changes. The same number of tests should run, with the same names, and the Smith chart test should pass from its new home. The remaining tests here, the resonance cases and `ChartExportsCarryTheirTitleLine` among them, should be untouched and still pass. A clean link of both test sources in one binary confirms the helper linkage is right.